When a student changes the answer folder in the settings screen and confirms the warning, the program empties the chosen folder even if the program never made it. A student who picks a folder holding their own files loses those files. The program should only ever empty a folder that is empty or that it created itself. A folder it will not use should be turned down before the confirmation question appears. The confirmation should name the folder. Every refusal should say what to do instead, so the student is not left at a dead end.

Right now `AnswerFolderGuard::clear` takes a `Consent` argument. `prepare` and `remove` pass `MarkerOnly`, so they refuse a folder that has content but no marker. `adopt` passes `Given`, which empties any folder that passes `check()`, whatever is in it. The settings screen shows a generic warning that "your new folder's content will be cleared". If the student says yes, it writes the setting and then calls `guard.adopt(folder)` without looking at the result. The refusal texts from `check()` only state the fault, such as "must be a full path" or "cannot be a symbolic link". Only the marker refusal in `clear` told the student to choose another folder in 系统设置.

The root cause is that one click on a vague dialog counts as permission to delete anything under a folder the student typed. The student cannot see from that dialog that their own documents are at stake. I don't want a stronger warning. I want the rule to be absolute: a folder is emptied only if it has no entries or carries `AnswerFolderMarker`.

So I will drop `Consent` and `adopt` completely rather than narrow them. With a single rule, `clear(path)` never needs a flag, and the header comment on the marker can say plainly that nothing else is ever emptied. The settings screen needs to apply the same rule before it asks anything. For that I am exposing the predicate as a free function, `isEmptyOrMarked`, and declaring it in the header. The settings code can then build its refusal from the same test the guard uses. `answerFolderRefusal` gathers the `check()` result, the "is a file" case and the non-empty unmarked case. The dialog calls it first, so nobody confirms something that will then fail. `applyAnswerFolder` calls it again for callers that skip the dialog. The advice text belongs in one helper, `refusedWithAdvice`, so every `Refused` result ends with the same pointer to 系统设置 and an example folder. That is better than editing each message. I am also reshaping the messages to `%1。` so the advice follows a full sentence.

The folder can change between the pre-check and the apply. To cover that, the apply empties the folder through `guard.remove(folder)`, which obeys the marker rule. If that refuses or fails, I put back the previous first line of the setting file. If there was none, I delete the file, and the message adds that the folder was not changed. A folder that does not exist yet passes, because `clear` returns Ok when the path does not exist. After a successful `remove`, `prepare` creates and marks it. If creation fails, the folder is left for the next paper or item, as before. A symbolic link is still refused by `check()`, so nothing behind it gets followed.

The settings test that applies to `exam/A` with an `old.txt` inside now needs a marker file in that folder. Otherwise the apply would refuse it. Its expected confirmation text now includes the folder path. The guard tests that called `adopt` have to use `remove`, `prepare` or `isEmptyOrMarked` instead.

The tests should pin down four things. Every path refused by `check()` carries the 系统设置 advice. Across the prepare cases, `isEmptyOrMarked` agrees exactly with whether `prepare` returns Ok. Refused paths such as the home folder, the program data folder and an empty string stay untouched under both `remove` and `prepare`. A symlinked answer folder is refused by both, and the file in the folder it points to survives. The refused settings cases should also check that no confirmation question is asked before the refusal is shown.